When the hero touches an item, nothing takes effect yet. The item should be taken: its icon briefly shown by the hero, its sound played, and its item commands run in order. Taking an item can clear the stage or kill the hero, and the game needs to see both results. Missing, disabled, empty (graphic 0) or untakeable items should do nothing. Jump-related hero state should also survive state dumps.

Today cHero keeps item-touch data, namely m_ItemBox, its scaled offsets and m_nBlockItemPause. It has no entry point that takes an item and applies it, and no way to report whether an item's commands cleared the stage or emptied the hero's HP. I plan a free function, GiveItemToHero(cItem*, cHero*), and a forward declaration of cItem so the header does not have to include the item header. The function does its work on the hero through two members. ApplyItemCommands runs the cVector<cFlowCmd> in order and returns 0, 1 for a clear (the commands after it do not run) or 2 when HP reaches zero. ShowTakenItemIcon shows the graphic by kind, graphic and cell. A free function fits better than a cHero method because the item decides first whether anything happens: a null pointer, a disabled item, graphic 0 or a 取れない item all return 0 early.

I am also adding two fields, m_bNoJump for a ジャンプ禁止 block and m_nJumpRiseSteps for a spring's rise in sub-steps. Nothing reads them yet, but they have to go through VisitState so that saved and compared state includes them. Separately, the loose items on screen step their draw animation only while drawn, and cStagePlay::UpdatePresentation gets that step. Tests should check the early-return cases, that a clear stops the commands that follow, and that the result is 2 when HP runs out.